Decoding a JPEG whose markers carry huge payloads that the decoder discards, such as a file with a gigabyte of unneeded marker data, currently makes our libjpeg file source read every one of those bytes just to throw them away. Skipping should move past discarded data without reading it, so that the cost stays close to one read after each skip. What the decoder reads and what it shows of its warnings must stay the same, including when a skip runs past the end of the file.

Today skip_input_data loops: while the count exceeds bytes_in_buffer, it subtracts what is buffered and calls fill_input_buffer, which reads the next chunk from the byte_source at the source's position. A large skip therefore reads through every skipped byte. Because the source already reads by position from the file's bytes as they were at open time, I can keep the in-buffer case as it is, advancing next_input_byte and shrinking bytes_in_buffer when the count fits. When it does not fit, I add the remainder past the buffer to source.position, empty the buffer, and let libjpeg's next request call fill_input_buffer at the new position. I considered a seek-then-read inside the skip itself, but a lazy refill is simpler and makes just one read, at the position after the skipped bytes.

The edge case is a skip that lands past the end. With the old loop, fill_input_buffer would hit end of file partway through and warn, then keep supplying fake EOI data. Now the next fill reads nothing at the far position and warns once. Since libjpeg shows only a first warning, the visible output should match. I still need to check that fill_input_buffer handles a position beyond the file size without error. I also need to check that position's type holds count minus bytes_in_buffer without overflow. A test should decode a file with a very large skipped marker and assert a bounded number of reads. It should also cover a skip past EOF, checking that the warning and output match the previous behaviour.